The end-to-end tests for the loopback program only drive the native build. The Windows build, which is what users actually run, goes untested, and the Linux tests cannot reach it. We want the same suite to run a Windows build under Wine when asked on the command line, and to run the native build by default. Everything the native run checks should hold under Wine too: the console text, the report files, the library trace, the interrupt during the wait, and CTRL+C at the seconds question. This catches Windows-only regressions without a Windows machine.

Today every test builds its own ProcessOptions. argv is just ASIOLOOP_EXE. The environment holds ASIOLOOP_TEMP_DIR pointing at a fresh TempFolder, plus ASIOSIM_CONFIG and ASIOSIM_TRACE as plain Unix paths. The wait-interrupt scenario watches /proc through catchesSignal and sends SIGINT as soon as the program's handler is installed. The CTRL+C-at-the-question test expects result.signal to be SIGINT. All of these assume a native Linux process.

Under Wine several of these assumptions break. The Windows build takes its paths as they stand, so it does not read ASIOLOOP_TEMP_DIR the way the native build does, and it writes into the prefix's c:\temp. So I need a folder abstraction. Natively it wraps TempFolder. Under Wine it is WINEPREFIX/drive_c/temp, emptied at construction and recreated in the destructor, because a scenario with removeFolder deletes it. Paths handed to the program must be Wine paths, meaning Z: followed by the Unix path with backslashes. The console ends lines with CR LF, so I strip a CR only where an LF follows and compare the same text as before. Wine's process also handles SIGINT itself, and nothing in /proc reveals the handler. For the wait interrupt I instead poll the trace file for "BASS_ASIO_Start(" and send SIGINT 500 ms after it appears. That delay is a heuristic, not proof that the wait has begun. The watch callback is copied into options, so its state lives in shared_ptrs rather than references to locals. At the seconds question Wine exits with status 0 rather than dying by the signal. There I only require no timeout and no report file, and keep the SIGINT check for the native build.

I considered adding a separate Wine test binary or a second set of scenarios, but that would duplicate every expectation. A target struct set from main keeps one suite. I use a custom main that parses --wine, --exe and --wineprefix after InitGoogleTest, so gtest's own flags are already removed. Under Wine it also sets WINEDEBUG=-all and overrides mscoree and mshtml, so Wine noise and install dialogs stay out of stderr. One helper, runTarget, assembles argv (launcher plus exe under Wine), the environment and the CR LF cleanup. Every test goes through it, and referenceReport takes the new folder type.

A separate fix lives in runProcess. Wine starts wineserver, which can inherit the pipes and keep them open after the child ends, so the read loop would run to the timeout. That function now reaps the child with WNOHANG during the loop and reads on for only two seconds afterwards. When the child has already been reaped, it skips the final blocking waitpid.

Edge cases: an unset WINEPREFIX gives a relative drive_c path, which will probably fail loudly rather than pass. ASIOSIM_CONFIG and ASIOSIM_TRACE stay empty strings when no file is meant, as the built-in device test needs. Removing the whole c:\temp under Wine is fine only because the prefix is dedicated to testing. The failure-keeping folder gets a "wine-" infix so a native run and a Wine run of the same scenario do not overwrite each other's evidence.

What the tests should pin down is unchanged on purpose. With no arguments the native run must behave exactly as before, SIGINT expectation included. Under Wine the same scenarios must pass on identical report bytes and console text, with no timeouts. The interrupt-at-the-question test must still find no ASIO PCM.txt.